The Maclok get/set calls take their record under one type name (AdlMaclokSettings), while the neighbouring time-sync calls take an AdlTimeSyncConfiguration. The Maclok record should be named the same way as the time-sync record, so the public API reads consistently. Callers, the module defaults and the tests should all use that name.

AdlSetMaclokConfiguration copies the caller's whole record into Handle->MaclokSettings, and AdlGetMaclokConfiguration copies it back out. Both reject an invalid handle or a null pointer with ADL_INVALID_PARAMETER. The only problem is the parameter type's name, which does not match the "Configuration" naming the time-sync pair uses. The fix is a type rename in the two definitions and in the prototypes in the header. The behaviour stays the same, and the handle field can keep its name MaclokSettings. Renaming the field as well would touch more module code for no gain.

Everything that spells out the type has to follow. That means the Xarn defaults routine, which binds a reference to Handle->MaclokSettings, and the tests that declare records to pass in. The type's definition is probably renamed in another header, and I still need to grep for any other users. The existing tests already check the key points: the record is copied byte for byte, a null pointer is rejected, and a full open fills in the Xarn key words. They need only the new type name.